The object loop reserves space for an entity-owner record per graphic object that nothing needs any longer. It also keeps its own guess at the per-object type-record size, which can drift from the real index. The memory budget should reflect only what is actually held, using the index's true record size.

Today the loop works out a working budget from the file's size: a peak proportional to the file plus slack, minus what is already held. That held figure charges census.objects times a local kObjectRecordBytes of 16. The 16 is a hand-kept copy of the size of one record in object_types_by_handle, and nothing ties it to the index's real layout. reserve_records also reserves entity_owners for every graphic object. With owners no longer tracked, that reservation is dead weight at the peak and the budget never even charges it. I am taking the record size from HandleTypeIndex::kRecordBytes so the budget follows the structure that is actually reserved, and dropping the local constant.

Other code has to change with this: HandleTypeIndex needs to expose kRecordBytes. The entity_owners field and every writer and reader of it probably also have to go, and I need to check each one. A test should pin down that the computed budget equals the peak minus held using the index's record size, including the zero floor when held reaches peak and the UINT64_MAX case.